The cover page tests cover each procedure and version pair, but they leave two cases open. The first is a version that falls between the old and new layouts, such as "00085". It has to get the old layout in the contact section as well as in the fee block, and the two parts must not disagree. The second is the longest cover: a new station (D051, 0009) applied for by a club with nationality. Its applicant section should grow by three rows, label the representative's row "(代表者)氏名", and end the page on row 31. Both need tests so that regressions show.

Today the table in RowsFollowProcedureVersionAndAdvancePayment checks these cases: D051 with and without advance payment, D053 at 0009, 0010 and 0008 (the last gets Upto(kChange, 15)), and D054. All the versions in it are four characters, so nothing tests how a version between two layouts is classified. "00085" falls in that gap. Read as a string it sorts below "0009", but read as a number it could land on either side. The contact section and the fee block probably each decide the layout for themselves, so they could disagree on that version. I'll add it to the table expecting Upto(kChange, 15), the old layout, and add a comment saying both parts must agree. I'll also put one case per line so the table stays readable as it grows.

For the club cover I want the expected rows built from the existing tables rather than written out by hand. I start from kApplicant with frames {2,2} and {5,13}. I drop its last two rows, which are the individual's name rows. In their place go nationality, club name, the club name's reading, "(代表者)氏名" and the name's reading, on rows 9 to 13. Then I take every kNewStation row and frame that starts after row 10 and shift it down by three. If kNewStation changes later, the test follows it automatically. It also asserts directly that the last expected row is 31, so that total is pinned on its own.

One of the other suites now checks that the shared counter already stands on the last row after Sekkeisho1, instead of setting it. So where the cover ends likely matters to the pages that follow, and row 31 is worth fixing exactly. The page is drawn through Draw and checked with ExpectPage only if a page exists, the same as the existing cases.